On the exclusive consumer tree, hosts are meant to be indivisible. When a starving leaf asks for slots back from a victim leaf, each of the victim's hosts should be recalled in full or left alone, never partially. Nothing pins this guarantee down for recall: a change to the reclaim path could start splitting hosts unnoticed. Add coverage showing that, for every requested amount from one slot up to the victim's whole holding, recalls on the exclusive tree are host-whole and cover at least the wanted slots, rounded down to whole hosts.

The existing tests cover availability on the trees but not how reclaimshares behaves on the exclusive tree X. The property I care about is that numRecalled for each host the victim holds is either 0 or the full count held there. A second property is that the total recalled is at least want / 4 * 4, because with 4-slot hosts that is the largest multiple of a host contained in the request. I am only asserting a lower bound, because a want that is not a multiple of 4 may reasonably round up to an extra whole host.

The setup is two 4-slot hosts, x1 and x2. Victim "a" gets baskets and an allocation for 8, and after allocate2 with LEVEL_ALL it should hold all 8; I assert use == 8 before going further. Then I zero a's planned share, give "b" a planned share of want, give "d" 8 as competition, and set b's brother's totalBasket.need to want so the starving side really asks. I run reclaimshares for two rounds in case recall happens in stages. After that I check every host's recall and confirm checks() reports nothing.

Looping want from 1 to 8 in one test means I have to undo each iteration's state. That means returning both allocations through getBackAlloc and dropping them from pooled. It also means clearing the reserve, beingReserved and boost fields the reclaim may have set on the leaves, root, and brothers. If I miss any of these, later iterations would start from a contaminated state. SCOPED_TRACE(want) identifies the failing request size.